The nginx storage test fake can supply per-version X-Meta values, but it cannot supply X-Objectid values for stored versions, and tests have no way to see which stored-version requests nginx actually served. Tests that cover object IDs, ranged reads, or whether the client hit storage at all need both of these.

Today StorageNginx takes a fake port and an optional metaMap. It writes metaMap to objects/meta.map, and the nginx config probably reads that file to set X-Meta on stored versions. There is no matching source for X-Objectid. The cheapest fix follows the same pattern: add a defaulted objectIdMap argument after metaMap and write it to objects/objectid.map. That uses the same "/<container>/<name>/<version>" key form, so the two maps line up. Because the argument defaults to empty, existing callers keep compiling. The empty file still has to be written, so nginx always finds the map file. The nginx-storage.conf template still needs a look: it must load this map, emit the header, and log stored-version requests to run/access.log.

For inspection I add accessLog(), which reads run/access.log the way errorLog reads run/error.log. The header comment should give the log format: method, stored file with its coding, the quoted Range header, status, and body bytes. Tests can then check that a ranged request reached storage with the right Range, and that X-Objectid comes back for a mapped version and is missing for an unmapped one.